The profile manager, fast switch and update dialog tests each build the same fixture by hand: a private temporary folder, the settings and profile keys, the language, scripted message boxes and file dialogs, the editor open counter, and a profile switcher with its menu. The copies have already drifted; the session test's dialogs, for one, get no exit handler. I want one shared fixture that any such test class can build in a couple of calls, over whatever keyboard it uses, so every test starts from the same state and new tests don't copy the setup again.

Today ProfileDialogsTest and ProfileSessionTest each declare their own root_, settingsKey_, profiles_, language_, messages_, files_, editor_, switcher_ and userFolder_, and each init() repeats the same steps: make a QTemporaryDir, call UsePrivateFolders on it, open KeyStores at kSettingsKeyPath and kProfilesKeyPath, load a Language from BinDir, create the scripted messages, files and OpenCounter, compute the user folder, fill a ProfileSwitcherSetup, build the switcher with BuildProfileMenu(true) and clear the updater path. Both also carry identical Lookup, Text and Manager helpers and a templated Fill. They differ only in small ways. ProfileDialogsTest passes a switched callback that records redraws and sets exitProcess in Fill. ProfileSessionTest passes no callback and leaves exitProcess unset, which looks like an oversight rather than a choice.

I will put a ProfileDialogParts class beside the other shared test helpers in the brindle::testing header and have both tests derive from it with protected inheritance, next to QObject. The setup has to be split in two. ProfileSessionTest can only create its SessionProfileKeyboard after the simulated keyboard is plugged in and the session has attached, but the session needs userFolder_ first. So MakeParts builds everything that doesn't depend on the keyboard, and MakeSwitcher takes a ProfileKeyboard reference plus an optional switched callback. That lets WorkerKeyboard and SessionProfileKeyboard both fit, provided both are ProfileKeyboards, which is worth confirming. I'd rather not make the fixture own the keyboard, because the two tests build theirs in very different ways.

Fill stops being a template and takes a SkinnedDialogSetup reference. That assumes ProfileDialogSetup and UpdateDialogSetup both derive from it, since the update dialog helper in ProfileDialogsTest still calls Fill; I need to check this. Fill now gets the keyboard from a profileKeyboard_ pointer that MakeSwitcher records, so calling Fill or Manager before MakeSwitcher would hand the dialogs a null keyboard. Every current use comes after init(), so that holds, and the comment on MakeSwitcher should make the order plain. exitProcess now always records into exitCode_, which MakeParts resets to -1. For the session test this is a change: a dialog that asks to exit records a code where before no exit handler was set at all. I expect that to be harmless, but it should be watched.

Each MakeParts call replaces the previous unique_ptrs, so the fixture resets cleanly per test slot, just as the hand-written init() did. SetUpdaterPath({}) now runs before the switcher is built rather than after. Nothing suggests the switcher reads the updater path, so the order shouldn't matter. The new header needs includes for OpenCounter, CKeyweave_DlgProfile, CKeyweave_DlgUpdate and ProfileSwitcher, and the test files keep their own WorkerKeyboard, SimKeyboard and session members. Because the main window tests are moving to shared ClickSetup and StartAttachedWindow helpers at the same time, this fits the same cleanup.

This is a refactor, so the check is that the existing profile dialog and session suites pass unchanged. In particular, redrawn_ still hears every switch in ProfileDialogsTest, and the session test's manager dialogs still drive the live keyboard through the pointer the switcher was given.